Forms reopen larger than they were saved. Each start the saved width and height grow by the window frame, so transfer and shared-files windows creep bigger every session. Separately, on X11 a form that was once minimised and then restored can reappear minimised the next time it is shown. Forms should reopen at their saved outer size, in their normal state.

Today setWidth and setHeight turn the outer twips size into an inner size by subtracting frameExtra(). Before the window is shown, the window system has not given it a frame, so frameExtra() is null. The inner size then equals the full outer size, and once the frame arrives the outer size is larger by the frame. That larger size is what gets saved, so it grows at every start. Moving the subtraction elsewhere would not help, because the frame is simply unknown at that point. Instead I keep the wanted outer width and height while a framed, non-frameless form has no frame yet. I apply them again on Show, Move or Resize, once the frame is known, and then drop them. A later explicit setWidth clears the stored width if the frame is already known. Tests should close and reopen a window three times and expect the same saved size each time.

The minimise bug comes from Qt's xcb window, which keeps the iconic start state after a minimise, even when the window system restores the window. I note in changeEvent that the form was minimised. When the hidden form is shown again, and is not minimised, I rewrite the state, maximised and then no state, to clear it. This is xcb only.